A game saved while figures were still moving on screen can be loaded only where the display exists. When it is loaded without the display, the replies that display still owed to the units are lost, so the units and the computer's orders wait for ever. We want such a game to resume without the display, with those replies answered once the battle goes on. If the game is saved again before that happens, it should keep what was loaded so that nothing is silently dropped.

Today restoreDisplay does something with the replies owed only when views_ exists and loadGameBytes succeeds. It reads underWayLoaded and calls awaitRepliesOwed with no arguments, so the units wait again for replies the display itself will send. Without views_ nothing reads the under-way record, so the units never hear back. ordersLeftWaiting then has nothing that would let the computer's orders finish.

I will give restoreDisplay an output vector of LogicalCommandInfo, the answers. Without the display, the record that closes the file is parsed into those commands, and the battle answers them once it goes on, as if a display had played nothing. With the display, the owed commands are collected through forEachReplyOwed and passed to awaitRepliesOwed, which now takes them explicitly and puts them in the order their waits began. A second path that works out the order from other state seems more fragile than this. Reading the commands needs the boxed types, so registerUnderWayTypes has to run even when no display was ever made.

The awkward case is saving again before those answers go out. Without a display, savedGameBytes would write no display part at all and the record would be lost. So I keep the raw bytes in repliesOwedRecord_ and append them after the battle's part until the replies are answered. That member has to be cleared at that point and on discardBattle, which still needs a look. Tests should check that the view on screen is picked by its tick rate, with the normal one chosen when neither view ticks. They should also check that only commands expecting a reply are returned, in the order they were queued.